The size prefetcher starts its whole worker pool at once, so when stats answer from memory the extra threads beyond the cores only take turns and fight over the lock. The consumer adds to this by taking one row per lock, contending with every worker on every row. The pool should stay near the core count while stats are quick and grow to its full size only when stats wait on a disk or network. Consumers should be able to take many ready rows under one lock.

Today `start()` launches every worker up front into `workers_`. The only count of workers the prefetcher keeps is `idle_`, the workers waiting for rows to claim. `take`/`takeFor` hand out one row per call, so the painting code, which calls `takeFor` once per row, takes the lock once per row against workers that already batch their claims. I want a second limit on how many workers may be busy. It stays small while stats come from memory, defaults to cores + 1, and can be set through a new field on the options. I'll track `busy_` and `allowed_` next to `idle_`, with `allowed_` starting at 1 and following how long stats take, and `maxWorkers_` as the ceiling. A `spawn(count)` helper, called under the lock, starts extra threads only when waiting stats call for them. I prefer this to a fixed smaller pool, which would starve slow disks. Because `workers_` now grows after construction, it may only grow under the lock and never after a cancel, so the join in the destructor sees a stable set.

On the consumer side I'll add a block take. It returns row `next()` and the ready rows right after it, in order, at most `most` of them, and it replaces what the vector held. A `most` of 0 should still deliver one row. Ended must leave the vector empty, and TimedOut should leave it untouched, because the caller keeps indexing into its last block. After a take, `workersToWake()` wakes one worker per whole batch that came free, so a large take doesn't wake the whole pool.

The painting code switches to blocks, probably of 256 rows. The cancellation test that expects 16 threads right away must now ask for 16 CPU-bound workers. Tests should check block delivery for several `most` values and small windows, and check that quick stats keep the thread count low while slow ones grow it.